Converting large PNG pictures, especially ones made of big plain areas, into the stitch image format is slower than it should be. Several costs that scale with picture size add up. zlib checks the stream checksum one byte at a time. The image data is inflated in many small pieces. Rows that repeat the row above are numbered colour by colour again. The finished stitches are then walked once more to gather row and colour statistics. Conversion should be clearly faster. Output, and the rejection of damaged streams, must stay exactly the same.

Today `RowInflater::read` runs once per row for `1 + n` bytes. `decodeRows` swaps two line buffers and hands each unfiltered row to `place`. zlib validates the Adler-32 itself with its byte-at-a-time loop. In `pngToSti`, every true-colour pixel goes through `numbering.number`, even when the whole row matches the one above. At the end, `finishStiImage` walks every stitch again to gather statistics.

For a picture of large plain areas, inflating is cheap, so these overheads dominate. The checksum loop alone costs about as much as the inflate. Calling zlib once per row also makes it copy every row into its window. The colour numbering and the final pass repeat work that is already known by the time each row is written.

For the checksum, I turn zlib's check off with `inflateValidate(&z_, 0)` right after `inflateInit`. I then keep `check_`, starting at 1, the Adler-32 of nothing, and update it over exactly the bytes each `inflate` call produced. With SSE2 the update takes 16 bytes a step. `_mm_sad_epu8` gives the byte sums. Two `_mm_madd_epi16` with weights 16..1 give the position-weighted part. An `earlier` accumulator gives the part that depends on how many groups came before. Blocks are at most 256 groups, so the lane sums stay within 32 bits before the reduction modulo 65521, and leftover bytes fall to a scalar loop. Without SSE2 I simply call `adler32_z`. Keeping zlib's check is not an option, because that check is the cost. When `Z_STREAM_END` arrives, `checksumMatches` reads the four bytes just before `z_.next_in` big-endian. Those bytes can straddle IDAT chunks, so it walks back through `data_` and `lengths_` and fails if it runs out at chunk 0. The drain loop after the rows needs the same update and check.

For batching, I read up to `kBatchBytes` (65536) worth of rows per call, with at least one row even when a single row is wider. The buffer holds the row above the batch followed by the batch. The last batch is shorter, with `k = min(batchRows, rows - r)`. After each batch the last row is copied up to serve as the next row above, and a pass still starts with a zeroed row above. `place` gains an `above` argument, null for the first row of a pass. `pngToDibBody` ignores it. In `pngToSti` the true-colour path uses it: when `pass.dx == 1` and the row bytes equal the row above, the stitch row just above is copied instead of renumbered.

For statistics, I feed each finished row to a `StiRowCounter`. I do this only when the image is not interlaced, since interlaced rows are whole only at the end. In that case `counter.finish` replaces `finishStiImage`. A palette remap has to reach the counter too, through `counter.renumber(map)`. The BMP and PNM readers get the same treatment, with row reuse, single numbering of runs, and counting as rows are made, and their callers need a look for the matching signature.

Tests should pin down several things. The SIMD Adler-32 must equal zlib's for lengths around 16 and beyond one 4096-byte block, including odd tails. A corrupted trailer must still fail, and a trailer split across two IDAT chunks must pass. Decoded images must be identical for rows wider than a batch and for row counts that do not divide evenly. Row-by-row counting followed by renumbering must match the plain statistics pass for both `FinishVariant`s, including width 0 and width 1.